TMDIChild, the document window, exposes its state as public fields. These include FilePath, Extension, FileType, ReadOnly, IsRelatedWindow, RelatedOwner, MsgText and the editor widget text1. Tests and the main form read and write them directly. Anything can change these fields behind the window's back, so the window cannot keep its title, editor and save behaviour consistent. It also has no single place to hold facts about the file, such as how its lines end.

The window should keep a document object that owns the file facts, and go through accessors for the editor and the related-window state. This file's main-window tests should be moved onto that interface. What they check should stay the same.

Right now the main-window tests reach into TMDIChild as if it were a struct. They compare child->FilePath against expected paths and check child->ReadOnly for the two-file mode. They append to and select in child->text1. They flip IsRelatedWindow and FileType by assignment to drive the Search, Action and Analysis menus. All of that depends on the window's fields being public, and that coupling is what I want to remove.

The need comes from what is moving into a document object. The host interface is changing so that saving goes through SaveDocumentFile, which receives a const NcDocument&. That handler now reads the text and a flag saying whether the loader dropped a final CR LF. It no longer pulls bytes out of a QsciScintilla. The path, extension, file type and read-only state are properties of the file, so they belong on that document. Once they live there, the old fields on the window are gone, and every caller has to go through child->Document(). The window keeps what is really about the window: the editor, now Editor(), the related flag via IsRelatedWindow() and SetRelated(), RelatedOwner(), and LastMessage().

One option would be to keep the public fields and add the document alongside them. That leaves two sources of truth for the path and the read-only state, which is exactly the drift I'm trying to stop. Another would be to put everything behind accessors on TMDIChild itself, such as child->Path(). That would still leave the save path needing a whole-file view. The rest of the code already talks about a document through the host interface, so exposing Document() is the smaller and more honest surface.

In this file the work is mechanical, and the assertions themselves must not change. Paths are compared via Document().Path(). Read-only status is checked via Document().IsReadOnly(), and the expected window title "a.nc (Read Only)" stays as it is. Editor edits use Editor() for append, selectAll, setSelection, setCursorPosition, setText, setReadOnly and keySequence targets. The menu matrix test sets Document().SetFileType(c.fileType) and SetRelated(c.related), then resets with SetRelated(false). The searchMenuShowsTheChangeWords case toggles related the same way.

A few details matter. The test for refusing on the second document builds its message check as text.startsWith(active->Document().Path()). It must still find the active window asked first, so only the accessor changes. In the edit-keys test, setReadOnly on the editor is separate from the document's read-only flag. It only tests that a read-only editor still selects and copies, so it stays an editor call and not a document one.

Other test files move the same way. These include the related-files and help tests, the file-loading tests that use Extension() and LastMessage(), and the recording host that captures savedFinalBreak. That last one gets a new case that pins the LF, CR and CR LF line-break forms and the dropped final break. For this file, the tests should keep pinning the same behaviour: opening order and path, the read-only second pane in two-file mode, cancel and refusal on close keeping edits, edit-menu enabling, and menus following the file type and related state. All of it is now reached only through the new interface.